Screen reader users can't follow the stopwatch panel. Starting, stopping or taking a snap produces nothing they hear, so they don't learn that the watch is running or what time it stopped at. The two clickable pictures that switch settings (flash/sound and mouse response) give no sign that they are switches or whether they are on. The large display's digits are read only as "Seconds, units", without the digit, because readers speak a name and not a value. Starting, stopping and snapping should be spoken, the pictures should read as checked or unchecked check boxes, and each digit's name should include what it shows.

The panel test already checks the accessible names of the time label and the face, and checks that the seconds-units LED gives its digit through a value interface with the name "Seconds, units". That is correct to the API but not useful in practice. A screen reader reads static text by its name, so the digit is never spoken. After a stop, the stopped time only ends up in the label's accessible name, which nothing speaks unless the focus is on the label. The two pictures carry no role or state that marks them as switches.

For the digits, I'll build the name from the digit's label and its value, as "Seconds, units: 2", and keep the value interface. For events, the program needs a real notification: a child widget of the chosen window, named "Announcement", with the Notification role. The stopwatch signals set its text: "Started", "Stopped, " plus the label's time, and, probably on the snap path as well, "Snap 1, " plus that snap's time. I tie the announcements to the stopwatch signals and not to buttons or keys, so they are spoken however the command was given and wherever the focus is. For the pictures, a widget property marks them as toggles and the role factory gives them a CheckBox interface whose checked state follows that property. A state-change event fires when the value flips.

One edge case is an interface that was created before the widget got its role, for example because an accessible name was set first. Its cached interface would keep the old role, so it has to be deleted and built again when the role or toggle property first appears. Another is which window speaks. The test helper looks at the active window and falls back to the panel. It returns an empty string when no visible notice exists. When the notice has the wrong role it returns a distinct "(not a notification)" marker instead of the text, so that failure is obvious.

The test should pin down the exact texts after a start, a stop and a snap. It should check that "Image3" and "Image1" report the CheckBox role and are checkable. It should check that Image3's checked state matches the flashSound action, and that it flips when the action is toggled. It should also check the new digit name.